The bookmark menu items (go to, set and clear for slots 1 to 10) and the "check for updates" item appear in the menus but do nothing when chosen. Users expect bookmarks to remember and return to places, with captions showing each slot's title and place. They also expect the update check to open the update page for their version.

CreateActions already builds go, set and clear actions for bookmark slots 1 to 9 and 10, with 10 written as "0". Its comment says their captions will carry the slot's title and reference once bookmarks are kept. ConnectImplementedActions binds support mail, user-module and view actions, but no bookmark action and not ActionCheckUpdates, so those items are dead. I follow the pattern the user-module code already uses: a ConnectBookmarkActions helper called next to ConnectUserModuleActions, and an UpdateBookmarkActions call at the end of UpdateActions. That keeps captions and enabled states fresh whenever the rest of the UI refreshes. I prefer this to stuffing per-slot lambdas into CreateActions. ActionCheckUpdates gets a plain bind to OpenUpdateCheckPage.

The header gains GoToBookmark, SetBookmarkFromDialog, ClearBookmark and ClearAllBookmarks, plus lazily created dialogs held in QPointers. Browser opening goes through a replaceable OpenExternalUrl. Slot 0 must map to bookmark 10 consistently. Going to an empty slot should only explain what is missing and do nothing else. Tests should set a slot through the dialog and check that the caption updates. They should also confirm that clearing empties it and that the update action calls OpenExternalUrl once with this version's address.